The envelope trace draws an extra piece of the cold bubble curve below where a second liquid appears, and reports a separate "stretch below" in its result. We no longer want that piece. The liquid branch and the trace result should cover only the ordinary branch and its upper three-phase stretch.

Today `trace` resets `lowerThreePhaseStretch` at the start. It returns an `EnvelopeTrace` with a fifth field, `threePhasesBelow`, filled from that member, or `std::nullopt` on the early return when neither branch exists. The member is set by `bubbleBranchBelowASecondLiquid`. That function solves a bubble point at the floor, steps upward by at most `kBubbleStepBelowASecondLiquid` until the liquid splits on compression, and appends those points after a break. I am taking the whole feature out: the function, its constant, the member, the reset, and the struct field. Both return statements then carry four values, which aggregate-initialise the shortened struct. The call site of the function and any reader of `threePhasesBelow` still need a look so nothing dangles.

For the tests, `ColdBubbleCurveGoesOnBelowTheSecondLiquid` and the `drawnPressuresAt` helper go away. `YarboroughColdLiquid` should read the drawn pressure from the branch's first stretch and compare it with the textbook bubble point. Its temperatures below the second liquid, around -95.7 °C, no longer apply, so it probably needs new values between there and -49 °C.